Code on the main thread that changes state often, such as settings files or store writes, has to either save at once every time or post a save that runs after other queued tasks. We want a way to defer work until the current task or timer action has finished, but run it before the loop moves on to anything else. That lets several changes made in one turn be saved together and in order.

Right now RunLoop lets me queue work with post() or schedule(), and post() always waits for a later turn and lets other posted tasks and timers run before it. For a save that should follow the present task directly, that is too late. Every task and timer action already goes through timed(), so that is where I can mark a turn as in progress and, once the work returns, run what was collected for its end. The header gets a public atEndOfTurn, which is main thread only, plus an inTurn_ flag and an endOfTurn_ vector.

There are edge cases. If a task calls drain(), the nested turns must not take over the end of the turn, so only the outermost turn clears the flag and runs the list. Work added while the list is running should still run in this turn, so I loop until the list is empty. Called outside any turn, the work falls back to post(). reset() should clear the list. The test should pin down the order of all of this.